Message boxes now show a cause below the message as informative text instead of only under Show Details. They also stand beside the report pane. The test harness that answers and records boxes cannot see the informative text or where the box sits, so tests cannot confirm that either behaviour works.

The test rig's BoxAnswerer polls for a box by casting QApplication::activeModalWidget() to QMessageBox. It records the title, text, detailed text, icon, buttons and default button into a SeenBox. The widget surface now puts a short cause in informativeText, and the whole text goes to detailedText only when it runs long. It also moves the box in showEvent so the report pane stays visible. A SeenBox that holds only detail would miss short causes entirely and say nothing about placement. So I record informativeText and frameGeometry as well.

For finding the box, I use ui::open_message_box() rather than repeating the cast. Other test code already calls it, so every harness finds boxes the same way. SeenBox needs new informative and place fields in its header, which I still need to check. Tests should pin down two things. A short cause appears in informative text with detail empty. The recorded frame does not overlap the report pane.